Settings that belong together are written to the INI file one item at a time. A crash or a concurrent reader can then see some of them changed and others not. Two running copies of the program that both change the same item, such as a class list, can silently lose one edit. Callers can also ignore a failed write without any warning. Related settings should be saved all at once. A read-change-write of one item should not lose another copy's change. Failed writes should be hard to overlook.

Today the header offers readIniItem and writeIniItem, and each write replaces the file for one key. When a caller sets several keys of one section in a row, there are windows between the writes where the file holds a mix of old and new values. A crash in such a window leaves the mix behind. An edit such as appending to a list reads the value, changes it and writes it back, and nothing stops a second copy of the program from writing in between, so one edit is lost. writeIniItem also returns a bool that callers are free to drop.

I'll mark writeIniItem [[nodiscard]]. I'll add writeIniItems, which takes a section and an initializer list of key/value pairs and does one replace. It refuses everything when any value fails fitsIniValue, so there is never a partial write. I'll also add changeIniItem, which takes a callback under the folder's lock. The callback gets the stored value, empty when the key is missing, and returns an optional new value, with nullopt meaning leave the file alone. A plain lock-then-write API would push lock handling out to callers, so the callback keeps the lock inside. Callers that discard results will now warn and probably need fixing, and the settings layer can build on these functions. Tests should cover:
- one bad value refusing the whole batch and leaving the file unchanged
- nullopt returning true with no write
- a missing key reaching the callback as empty
- an oversized or multi-line new value returning false